The minor-body table's field names and the way a row becomes orbital elements are written out separately in several places: the importer, the whole-catalogue reader, and the asteroid form. They agree today only by copy. The asteroid form also has its own check for whether an orbit is a usable ellipse, which could drift from the one the catalogue plot uses. I want a single definition of the table layout, the row-to-elements conversion and the ellipse test, so that every view reads and judges a record the same way.

In TAsterForm::ReadElements I read "A", "DATE", "I", "OHM", "NW", "E" and "M" by literal name. I derive N as 0.9856262 over a times the square root of a, and set L to M plus NW with no reduction. That is the same arithmetic as RowToElements in the catalogue reader, just typed a second time. ObjectOfCurrentRecord then runs its own finiteness and range test before refusing an object. The importer carries a private field enum and a 14-name array of its own. So any change to a field name or to the element formula has to be found and repeated in three places.

The shared header now holds the field-name table, the element-field list, RowToElements and IsDrawableEllipse. So I have ReadElements call the record-level conversion, RecordElements, and let ObjectOfCurrentRecord use IsDrawableEllipse and MinorBodyFieldNames[mbNAME]. I could keep the local check and only swap the names, but then the two tests stay separate. The shared test also checks that N is finite, which the old local one did not. For A > 0 and finite that should make no difference. The early return on an inactive table or missing record stays, and the refusal message still quotes the name and A.

Elsewhere, the catalogue reader builds its scan field list from ElementFields. The importer indexes FFieldIndex by the shared enum, sized to MinorBodyFieldCount. A test should pin down that RecordElements on a known row gives the same Epoch, N and L as RowToElements on the same values. It should also check that rows with e = 1, a <= 0 or a NaN field are refused by the form just as the plot skips them.